The monitor's inspection accessors, which the tests use to check connection state, the stop line, the counters, whether a cycle or session is running, the database version and the update state, still carry Portuguese names. The test suite around them is written in English, so every assertion mixes the two languages. I want these accessors to have English names that say what they report, with no change in what they return. The form's event handlers, the counter fields and the database-version fields keep their current names. Every test that reads these accessors must go on passing with the same expected values.

Today the test in this file reads the monitor through `Conectado()`, `Parada()` and `contadores()`. It checks that a locked record leaves the connection up and the stop line empty, and it checks `iMDFeEncerrada` and `iConfirmacaoRecebida` after each pass. The other suites do the same with `CicloEmAndamento()`, `SessaoAberta()`, `versaoBanco()`, `atualizacao().pastaAtualizacao` and the static `TextoErroGenerico`. The only problem is naming. These accessors exist for inspection, and Portuguese names sit awkwardly next to English test names and comments. `Parada` is also unclear about what it holds, which is the status text that names a file left in Retorno.

I will rename them to `Connected`, `StopLine`, `counters`, `CycleRunning`, `SessionOpen`, `databaseVersion`, `updateState` with its field `updateFolder`, and `GenericErrorText`. I am deliberately not renaming the rest. `Timer1Timer`, `BitBtn3Click`, `Sair1Click` and `ProcessaEmpresas` are the form's handlers and processing entry points, and they probably line up with the form definition and the journal wording, so renaming them would reach well past the test surface. The `Contadores` type, its `i…` fields and `VersaoERP` are data. They likely mirror stored or displayed values, so they stay as they are. I could keep the old names as aliases for a while, but that leaves two spellings for every accessor and nothing outside the tests seems to need the old ones. A clean rename is simpler.

The declarations and definitions in the monitor class have to change, along with every call site. Those are the fault, cycle, start-up and bad-input suites, and any production code that calls these accessors, which I still need to search for. The update-state struct's folder member is renamed too, so wherever the updater fills it in has to follow. In the cycle test, one trailing comment sits after an assertion whose length changes, so the aligned comment on the line above needs its padding adjusted.

No new test is needed. The existing assertions pin the behaviour down unchanged: the same counter values, the same empty or populated stop line including the "(+1)" suffix and the "Deixado em Retorno: " prefix, the same session and connection flags, and the same full-stop rule for the generic error text. If the build compiles and those expectations still hold, the rename has not altered anything.